Opening Help > Runline Log File... on a very large trace log, hundreds of megabytes, is slow and fills the per-user folder. The viewer copies and renders the whole log even though the window shows only its newest few megabytes. A log whose rendering is only slightly larger than the shown part is also broken: fragments of the RTF header, such as font and colour table text, appear as lines in the window. The viewer should do work only in proportion to what it shows, never show header text, and keep reporting progress while it prepares.

Today the viewer copies the whole trace log, renders the whole copy to the RTF file on disk, and then shows only the newest part through ShownPartOfRendering. That class seeks to the rendering's size minus kShownRenderingBytes, drops everything up to the first line end after that point, and prepends a fresh header and the "Earlier lines are not shown here" note. The window is limited this way, but the copy and the rendering both grow with the log. With a log of about 300 MB, that means two full-size working files and a conversion whose length depends on the log, not on what is shown.

The header bug comes from the same design. The cut point is measured in rendering bytes and skips only to the next line end. If the rendering is just past the limit, by less than its header or by about one header line, the cut falls inside the header. The rest of the header, plus our prepended copy, is then read as document text. Measuring the cut in the rendering will always have this problem near the boundary.

So I move the cut to the source. I copy only the newest kShownLogBytes of the log, starting at the first line that begins inside that range, so the copy is whole lines and ends with the log's CRLF. I then render that copy in full, with the note as its first line when anything was left out. The rendering has exactly one header, written by us, and both working files stay roughly the size of the part shown. ShownPartOfRendering goes away. The rendering reads the copy a piece of lines at a time, and each line is decoded on its own, since the log mixes older ANSI lines and UTF-8 lines. The separate 40 ms pump timer also goes. Progress now comes after each piece, and events are handled when it is reported.

That changes the progress test. Forty short lines no longer give several pieces, so the test writes a log of six kFilePieceBytes pieces. Events may now be handled either when progress is reported or when the clock is read, so the sampling runs from both the pumpEvents and monotonicMs seams. A sample counts only while the status says "Preparing" and the hourglass is up. The test should require at least two samples ending in a digit and a percent sign, rather than only checking the last one. It should still check that the timers stay off and no message boxes appear. The fixture's filler loop and the large-log test change from kShownRenderingBytes to kShownLogBytes.

For the large-log test I want to pin down the copy itself. It is no larger than kShownLogBytes and less than 200 bytes short of it. It starts at a log line, contains no line 1, ends in CRLF, and is a substring of the log. The rendering on disk equals traceLogRtf of the note plus the copy's lines. The window's first block is the note and its second block is a whole log line.

A new test covers the boundary cases. In each, the log or its rendering is padded to an exact target: kShownLogBytes plus 100 for the log, and plus 34 or 300 for the rendering. The padding also counts the viewer's own "Committing current Runline log file" trace line, which is added before the copy is taken. I assert the computed size really hits the target. The window must contain no "Verdata" and no "colortbl", its first line after any note must be a log line, and it must still show the padded last line.